The source files don't follow one consistent layout. Some one-line if/else chains cram several statements onto a single line. Some trivial functions are spread over several lines and others aren't. A few conditions and call chains run well past a reasonable line width. Other files have the same problem: overlong test assertions, padded switch cases, and a comment after a closing namespace brace that is spaced differently from the rest. I want the code brought to one uniform formatting style so reviews show real changes and not layout noise. Behaviour must not change.

Right now, `decodeUtf8` picks its lead-byte class with a chain of one-line branches, each holding two assignments inside braces, and ends with a bare `else return 0xFFFD`. `deletePattern` takes four lines for a single delete. The cache check in `likeFunction` compares the stored `FoldedPattern` text with the incoming pattern in one long condition. Nothing here is wrong. The trouble is that the layout changes from block to block, and any automatic formatting pass later would churn these lines with no real change.

I'll apply one consistent style rather than hand-tune each spot. Multi-statement branches get one statement per line, with `} else if` on the same line as the closing brace. Trivial one-statement functions can collapse onto one line. Lines that run too long break at a logical operator, with the continuation indented under the opening parenthesis. The same rules cover the other files: long `ASSERT_*` streams and `writePage` calls get wrapped, single-call `case` labels collapse to one line, and the comment after a closing namespace brace gets two spaces. Everything has to stay token-for-token identical. In particular the `0xE0/0xC0`, `0xF0/0xE0` and `0xF8/0xF0` masks and their extra-byte counts must stay the same. The `||` short-circuit order in the auxdata check must stay too, so `pattern` is still tested for null before it is dereferenced.

No new test is needed. The existing UTF-8 decoding, LIKE matching and fulltext tests should pass unchanged, and that is the check. It would probably help to commit a formatter configuration so this style is enforced, but whether the project already has one still needs a look.